Refreshing a large project is slow on the client. Every reply is read into the same project, and reading it throws away each earlier topic and builds a new one, even though most topics are unchanged from the last reply. Writing a project also costs more than it should: every topic goes through a virtual call that builds its own temporary string. I want encoding and re-decoding large projects to be much cheaper. The results must stay exactly the same: the same bytes out, and the same project in memory as a fresh read would give.

Today `SovelProject::encode` walks the map in batches of 16 and prefetches each topic before calling `append_entry`. `decode` calls `SovelTopic::decode_topic` for every entry, which allocates a new topic. It then erases the earlier entries whose ids are below the one just read. A matching id gets its topic replaced, and any other id goes in through `insert_or_assign` with `unread` as the hint. So the map nodes are kept, but every topic object, its strings and its sets are freed and built again on every reply, even when the reply is nearly the same as the one before.

For the repeated read, I want an earlier topic to be read into in place when it sits under the same id and has exactly the class the letter names. Its strings keep their capacity and its sets keep their nodes. The check has to be `typeid(*held) == typeid(Topic)` and not a `dynamic_cast`: a subclass must not be read into as if it were its base. A topic of another class is replaced by a new one, and earlier ids that are not read again are erased as before. To make this possible, the per-class readers and writers move into shared templates in the topic text header, reached through `visit_topic_class`, `read_topic_text` and `read_new_topic`. The class files then only forward to `decode_topic_text` and `topic_text`. Reading in place is only correct if the sets are refilled rather than added to, so the fill mode must be `SetFill::replace`. `project` must also be set again. I still need to check that no field outside the text survives a read in place, because the result has to equal a new read.

The first read into an empty project gets its own path. I collect the topics in a vector, then insert them at `topics.end()` in a single sweep. The map nodes then tend to be allocated next to each other, so later id-order walks go through memory in order. A repeated id still has to win, and `insert_or_assign` at the end handles that. For the repeated read, writers emit ascending ids, so I track `last_id` in an int64 that starts at `INT64_MIN`. While ids keep rising, `emplace_hint` at `unread` is enough. Once an id is equal to or lower than the previous one, `ascending` stays false and I fall back to `insert_or_assign`, so a duplicate id still replaces the earlier entry.

For encoding, `append_entry` switches on the exact dynamic type. A plan or a factor is written through `write_atomic_text` with 'P' or 'F'. Statement, scheme, union and competition are written straight into the `TextWriter` room, sized by `topic_text_bound`. Any other class, such as a subclass, falls back to its own `encode()`, so overrides are still respected. The batched prefetch loop moves out into `sovel_prefetch::TopicWalk`, which keeps the project loop short.

Some edge cases need care. The old loop skipped an entry when `decode_topic` returned null. Now the letter is consumed and `visit_topic_class` decides what happens. I need to confirm that an unknown letter skips in the same way and leaves `position` where the old code did. A `#` with its id at the very end of the input still breaks out of the loop. Trailing earlier topics are still erased by `topics.erase(unread, topics.end())`.

Tests should check the following. Decoding a reply into a populated project gives the same topics as decoding it into a new project. This should cover a class that changes under the same id, sets that shrink, names that shorten, and ids that disappear. Out-of-order and repeated ids should give the same map as before, with the later entry winning, both on a first read and on a repeated read. Encoding must produce byte-identical output for every class. A subclass of a model class must go through its own `encode()`.